Two test files each keep their own identical private copy of a recursive helper that finds a main-window menu entry by its text. Tests that drive the demo main window should share one lookup instead, so that the search behaves the same everywhere and future tests can reuse it.

Right now two test sources each define a file-local findEntry inside an anonymous namespace. It walks a QList of QAction pointers, returns the first action whose text matches exactly, and otherwise descends depth first into any submenu. The copies are identical, and a third test that needs a menu lookup would probably copy it again. The demo support unit, with its header that already declares DemoScript and LogInToDemo, is the natural home for it, since both callers work on a TMainForm logged into the demo base.

I'll move the body there unchanged as FindMenuEntry and pull in QAction and QMenu in that source. The header gets a forward declaration of QAction, a QList include, and a comment describing the depth-first search and the nullptr result. Then both callers drop their local copies and call the shared function: the one in openFromMenu and the one in the base-types test. The edge cases stay as they are: the first match in depth-first order wins, and when no entry matches the result is nullptr, which the callers already check. The existing menu tests, such as the base-types one that triggers "Управление базовыми типами", are probably enough to cover this. They should still find the entry, see that it is enabled, and trigger it.